Three kinds of database still reach the defragmentation run and end badly or unclearly. A database in full shutdown, or one whose file the engine's account may not write, makes the run stop with a bare engine error that names the file by the run's own path rather than the one the user gave. A database whose owner's name contains a blank is backed up and restored, and the restored copy loses its owner. Each case should be refused up front, with a clear Polish explanation of what to do, and nothing should be changed.

Today `ReadOriginal` first checks the header report for a physical backup. It then looks at the database through `LookAt`, once through the user's engine path when that differs from the run's and then through the run's own path. `LookAt` turns only two engine codes into refusals: `isc_adm_task_denied` and the wrong on-disk structure. Every other `EIBError` is rethrown. So a database in full shutdown, or a file that the engine cannot open for writing, ends the run with the engine's raw message. That message names whatever path the engine was given, which may be the run's path and not the user's. The owner's name is not checked at all before `restoreAccount` is called with `state.facts.owner`.

For full shutdown I want two layers. When the header report is available, its "Attributes" line tells me the database is in full shutdown before any engine attaches. Refusing there is best, because no attachment writes the header. `InFullShutdown` checks for that line, and `FullShutdownText` is given an empty engine text. When the header report is missing, the engine's own `isc_shutdown` (335544528) inside `LookAt` is the fallback, and the engine's message goes beneath my text. To show that message with the user's path, `UsersText` replaces every occurrence of the given path with `UsersEnginePath()`. The search resumes after the inserted text, so a user path that contains the engine path cannot loop. When the two paths are equal, it leaves the text alone.

Write access is narrower. `isc_no_priv` (335544352) covers many kinds of object access, so I only treat it as this case when the message also mentions "read-write access" and I can `stat` the file at `OwnPath()`. The refusal reports the permission bits and the owner. I look the owner up with `getpwuid` and fall back to the numeric uid when no name is found. The engine's text sits beneath it. If `stat` fails, the error is rethrown as before, instead of reporting made-up facts. `LookAt` therefore needs the `DatabaseFile` and not only a path, so both of its call sites change.

The owner with a blank can only be known after the engine has reported the facts. The check goes after the backup-state check and before `restoreAccount`. `OwnerWithBlankRefusal` returns nothing for a name without a space or a tab, and otherwise returns a text that spells out a manual gbak route quoting the name.

The texts and the header predicate belong with the other refusal texts. I declare and define `InFullShutdown`, `FullShutdownText`, `OwnerWithBlankRefusal` and `NoWriteAccessText` there, and this file includes `pwd.h` and `sys/stat.h`.

The refusal tests should pin down the following. A database put into full shutdown with gfix gets exactly the full-shutdown text, with no engine text beneath it, and its bytes stay untouched. That proves the header path caught it before any attachment. A database created by "JAN KOWALSKI" gets the blank-owner text. That case needs the engine's look, which writes the header, so the test case should carry a flag that leaves the database file out of the byte-for-byte watch. The write-access case is harder to stage in the test scene, because it depends on which account the engine runs under. I'd probably cover at least the formatting of `NoWriteAccessText` directly: the octal mode in four digits, the owner, and the engine text last.